Deep links are mishandled in a few ways. A token can still show up on the command line or in the log when the scheme is spelled in ways we don't catch yet: a double-encoded percent sign, a full-width colon, or an encoded letter of the name. A second start can report that it handed a link over even though the running instance will throw it away unread. And when there is no cache folder, the files fall back to /tmp, where another user can block every hand-over. Each of these should either work or fail with a clear reason.

Today `find_link` looks for the scheme's name, in any letter case, followed by ":" or "%3a". It then skips any "/", "\", "%2f" or "%5c" and reads a host of letters, digits, dots and dashes, capped at 63 bytes. Everything after that host is overwritten in argv and kept out of the log. Other spellings are missed entirely: "%253A", "%25%33%41", "%76arnel", a full-width or small colon, an all-full-width link. For those, the tail after the host stays in argument memory and goes to the log. Each new spelling would need another branch in this small scanner, so I want the spelling rules in their own unit. `find_spelled_link` goes there, together with the scheme constant the header no longer defines (probably `link_spelling.hpp`). `link_for_log` and `take_command_line_args` call it in place of `find_link`, and the local helpers go away. I still need to confirm that its return value has the same `scheme` and `host_end` fields these two callers use.

The hand-over is a second problem. `start` writes `*link_` to the drop folder without checking it. The holder's `take_dropped_links` then discards any file that is unreadable, not UTF-8, or does not start with the scheme, and only logs a warning. The second process exits as though it had succeeded, and the user's link simply vanishes. I could copy the reader's checks into `start`, but two copies would drift apart. Instead I'll add one function, `handed_over_link`, that both sides call. It checks the size against `kMaxSmallPrivateFileBytes`, then UTF-8, then the scheme, and returns `link_of_arg` of the text. `start` runs it before `drop_link`: on failure it logs the reason and returns `kHandOverFailed`, and on success it drops the checked link. The reader uses the same function. When `take_private_file` itself fails, its error goes into the same `link` result, so the warning always carries the real reason rather than the generic "no link" that a text that is not UTF-8 gets today. Because the function checks the scheme before it dereferences `link_of_arg`, that dereference cannot be empty.

The third problem is `for_user`. When there is no cache folder, the lock and the drop folder sit in /tmp under uid-suffixed names. Another user can create `varnel_deep_links_<uid>` first, and every hand-over then fails. I'll put a middle step between the cache folder and /tmp that uses `user_runtime_dir()`. That function accepts XDG_RUNTIME_DIR only when it is absolute, is not a symlink, is owned by this user, and cannot be entered by other users. /tmp remains the last resort. The file names can drop the uid there, because the folder already belongs to one user.

There are edge cases to keep in mind. A CLI link that is not UTF-8, or is larger than the limit, now fails the start where before it appeared to succeed; that is intended. `link_of_arg` rewrites the scheme to lower case, so what gets dropped is the normalized link, and `link_for_log` receives that form as well. A value like "varnel%3G//auth" or "varnel%25//auth" does not spell a link and must stay untouched. The same goes for a full-width semicolon.

The header comments have to match the new behaviour. They should describe the runtime-folder fallback, the check a start makes before handing over, and the broader notion of spelling. They should also declare `handed_over_link` with its three failure reasons.

For tests, the spelling table needs the new rows, including the near-misses that must pass through unchanged. The scrubbing test should cover every argv entry, the program path included, and arguments that hold several links. I also want tests that a start with a link the holder would refuse returns `kHandOverFailed` and leaves nothing in the drop folder. Another should check that `for_user` picks the runtime folder when the cache folder is missing and a valid one exists. Finally, dropped-file warnings should still name the real reason.